In a child window whose subclass watches one of its own controls with an event filter and passes events on to the base class (as the data window does with its grid), pressing on that control and dragging moves the whole window. A selection dragged across the grid should select, not move the window. Only the title bar and the other real drag handles should move it. Separately, the data window needs a lower-right corner that resizes it without going below its minimum size.

Right now ChildWindow::eventFilter handles every left press that reaches it. If the press isn't on a roll-up double-click, it records dragStart_ from the global position and sets dragging_. The following MouseMove then shifts the outer window. installDragHandle only installs the filter and keeps no record, so the base filter can't tell a title bar from a subclass's grid that forwards its events through ChildWindow::eventFilter. Any watched control therefore behaves like a title bar. I'll have installDragHandle record each handle in a dragHandles_ vector, and start a drag only when watched is in that list. I'm not asking subclasses to stop forwarding events, because the base filter probably does other work they rely on. The roll-up branch stays above the new check, so its behaviour is unchanged.

The test uses a small window, frmWatching, that watches a QLabel in its body and counts presses in its own filter. The test presses on the label, sends a move with the left button held, and releases. It then checks that the subclass saw exactly one press and that outer()->pos() hasn't changed. The existing test that drags the title still has to pass. The data window also gets a QSizeGrip, kept in the lower-right corner by layoutFrame. Its test should pin down the grip's position, growth without any move, and the minimum size.